The listing fuzzer checks only the whole-body read of a server's listing answer. Now that answers can also be read piece by piece as they arrive, it should check that a body split in two and read that way gives the same entries, or the same fault text, as the whole body.

Today the fuzz target hands the body to read_listing and aborts if a fault is anything other than an Api error. It then passes the same bytes to read_watch_message. Nothing in it exercises ListingFeed, the reader that takes the answer in pieces. Its promise is that the result and faults match read_listing wherever the body is cut, and it has a gathered mode and a read-as-it-comes mode. The unit test covers a fixed set of bodies. The fuzzer is where arbitrary bytes and arbitrary cut points should meet that promise.

I take the cut from the first byte, data[0] modulo size+1, so that empty pieces at either end can happen, and an empty input cuts at 0. I build the feed with held set to 0 so that the streaming path runs for any non-empty body rather than gathering. I feed the two pieces and call finish. I abort if the two results disagree on success, on the entries, or on the error's to_string text. A single cut keeps the target fast and deterministic. The comparison has to come after the whole read, so the existing checks stay as they are.